Peak resident memory is read from /proc in two places. BenchTools has a copy for the benchmarks, and the end-to-end tests have their own per-pid copy. Both parse VmHWM the same way. I want one shared reader that every benchmark and the e2e code use, so the parsing lives in one place.

Right now BenchTools::peakResidentMiB() opens /proc/self/status and finds the line starting with "VmHWM:". It takes the number after the label and divides it by 1024. It returns -1 if the file can't be opened or the line is missing. The e2e helper peakResidentMiB(qint64 pid) does exactly the same thing on /proc/<pid>/status. Two copies of the same parser will drift apart. The e2e code also shouldn't depend on a benchmark-only namespace to get it.

I'll move the reader into a standalone header that every caller includes. Callers will use an unqualified peakResidentMiB(): this update benchmark, the worker/nginx bench, the mirror bench, bench_checkcrc, and the e2e code. It probably needs to cover both the self case and the pid case, so that the e2e callers keep working. I still need to check how that header lays out the overloads. resetPeakResident stays in BenchTools because it writes clear_refs and is bench-specific. A test should pin down that the value is in MiB, that it returns -1 when the status file is unreadable or has no VmHWM line, and that the value for the current process matches the per-pid value.